Stepping backwards one frame at a time through a long-GOP video in the lavf video source is slow. Every step back decodes again from an earlier start point and throws away the pictures it passes through. Backward stepping should be about as quick as forward stepping. Memory use must stay bounded, even for large or high-bit-depth frames.

Today DecodeSource returns at once only when the frame asked for is FCurrent. Otherwise DecodeFrom seeks to the start packet and decodes up to the target pts. Every picture output before the target is dropped. So when the requests walk backwards, frame N-1 re-decodes almost the same run that frame N just went through. I want to keep recently decoded pictures in a small deque of (index frame, cloned AVFrame) pairs. DecodeSource checks the deque before doing any seeking. Each clone holds a reference to the decoded buffer, so nothing is copied in the common case. I map an output pts back to its index frame with a binary search over FIndex.Frames(), and skip a picture whose pts is not in the index.

The cap has to depend on picture size, so Open works out FRecentLimit from a budget of roughly 192 MB, clamped between 2 and 64 pictures. Pictures are not always kept in the full-limit window before the target. That happens only when the previous request was frame+1, meaning the user is really stepping back; in other cases the window is capped at 8. FLastRequest and FPreviousRequest keep track of this, and Open has to clear the deque when a file is opened. Duplicates are ignored, and the oldest entries are evicted first. If av_frame_ref fails, the lookup gives up and falls back to a normal decode. A test should step backwards over a GOP and check that every returned picture matches what a fresh decode of that frame gives. It should also check that the deque never grows past FRecentLimit.